Several test fixtures repeat the same setup: start a standin session, open its database file, and load the report fixture data. That copied block should live in one shared base, so report tests get a seeded standin database without repeating it.

Right now RepCalcService derives from StandinSession and overrides SetUp. It calls StandinSession::SetUp, opens a TVmSrDatabase on standin->DbFile(), and calls ReportFixture::Add. StatReport repeats the same four lines before its own session tweaks. The duplication is the problem: any change to how report data is seeded has to be copied into every fixture. I'm moving this into a shared base in testing/ReportStandinSession.h that derives from the standin session and seeds the report fixture in its SetUp.

RepCalcService then has nothing of its own in SetUp, so I drop its override and inherit the base's. StatReport keeps its override, because it still sets MedStat_TerrCdAsStr and the templates. It must call ReportStandinSession::SetUp first, so the data is in place before those steps. I'll probably look for other fixtures that copy the same block. The existing report tests are the check here: they should pass unchanged, which shows the database is seeded the same way as before.